In the dev tab, mode 4 already raises the catalogue's own error when the AFSLIST0.AFS archive is garbage. The map explorer (mode 1) does not do this reliably. It can list its rooms without an archive, but when an archive is present and unreadable it should fail the same way. It should raise the catalogue's error, leave the target list empty and keep Run disabled, not quietly show rooms.

Right now the garbage-archive test only covers mode 4. It builds the catalogue with build_test_catalogue(4, …) to capture the expected error text. It then checks that list_test_targets raises a std::runtime_error with that same message, leaves tab.targets empty and keeps run_enabled false. Mode 1, the map explorer, is special because its room list does not need an archive. That makes it easy for its listing path to skip reading one that is actually in the folder, so a corrupt file would go unnoticed. I want the listing for mode 1 to read the archive whenever it exists and pass on the catalogue's failure unchanged, the same way mode 4 does. The listing code probably needs a look to confirm it checks for the file and doesn't only fall back.

For the test, I'll loop over modes 1 and 4 rather than copy the body, and add SCOPED_TRACE(mode) so a failure says which mode broke. The expected message still comes from build_test_catalogue for each mode, so the test doesn't hard-code the text. ASSERT_FALSE(expected.empty()) guards against a mode whose catalogue somehow accepts garbage. The missing-archive case for mode 1 stays as it is, covered elsewhere.